The SQLite full-text search index is optimized only once, when it is first built. After that, many single inserts leave it fragmented, and lookups get slower as the directory grows. It should be compacted again from time to time, without extra cost on PostgreSQL.

Today ensureSqlite fills sprav_fts from sprav and then runs the FTS 'optimize' command inline. Records added one at a time afterwards each leave their own segment, and nothing ever merges them again, so lookups read an increasingly fragmented structure. The statistics refresh already has the right timing. It runs once the directory reaches some size, and again when the size has changed a lot. So I want a SearchIndex::compact(db) that both places can call. Putting the 'optimize' statement behind one function keeps it from being duplicated.

compact has to be harmless wherever it is called. It does nothing unless the engine is SQLite and indexed(db) holds, because PostgreSQL's indexes need no such step and an unindexed database has no sprav_fts to target. I update the header comment and the comment above refreshSqliteStatistics to match. A test should pin down three things. On SQLite, the refresh path runs compact without errors. On a non-indexed database it does nothing. Search results stay the same after compaction.